The shared table widget in the device GUI gives users no way to read or take its contents. When a device name, status or message is longer than its column, the text is cut off and there is no way to see the rest. Nothing can be copied out of a table either, so a user who wants to paste a row into a message or a note has to retype it. Hovering over a cut-off cell should show its whole text. The selected rows should be copyable with the usual copy shortcut or from a right-click "Copy".

Today the Table constructor sets up the QTreeWidget with alternating row colours, uniform row heights and no root decoration, and nothing more. No item delegate is customised, no actions are attached, and the context menu policy is the default one. So a cell whose text is wider than its column is elided, and nothing shows the rest. Ctrl+C does nothing useful, and right-clicking gives nothing. The cause is not a bug, just two features that were never built.

For the hover text I want a tooltip only when the text is actually cut, and I don't want to override any tooltip a cell already sets itself. A delegate subclass that overrides helpEvent fits this well. It can compare the delegate's sizeHint width with option.rect's width. If the cell is cut, has no ToolTipRole data and has non-empty display text, it shows the full text through QToolTip::showText, anchored to the cell rect. Otherwise it falls back to the base handling. I could set ToolTipRole on every item as rows are filled in, but then the tooltip would appear whether or not anything is cut, and it would have to be kept in sync wherever text changes. The delegate decides at hover time, so it handles resized columns without extra work.

Device names and messages come from outside the program. A QToolTip treats text that looks like rich text as HTML, so the text must be escaped. Newlines should survive too. I'll write a small free function, plain_tooltip, that wraps the escaped text in a paragraph with white-space:pre. I'll declare it in the header so other widgets can use it as well. The file dialog's name tooltips are one obvious user.

For copying, I'll attach a QAction named copy_rows to the tree view. Its shortcut is QKeySequence::Copy with WidgetShortcut context, so it doesn't steal Ctrl+C from other widgets in the window. With ActionsContextMenu as the policy, the same action also shows up on right-click. The text itself comes from selected_rows_text. A QTreeWidgetItemIterator walks the whole tree, child rows included, in display order and collects every selected item. If nothing is selected, it falls back to the current item. Each row becomes its cells joined by tabs, with trailing empty cells dropped so rows narrower than the header don't end in stray tabs. Rows are joined by newlines. copy_selection puts that text on the clipboard only when it is non-empty, so an empty table doesn't wipe out whatever the user copied before.

Edge cases to keep in mind: a row whose cells are all empty produces an empty line, and interior empty cells stay in place so the columns still line up. A table with no selection and no current item copies nothing. Tables that have child rows should list them in tree order, which the iterator gives.

Tests should pin down the exact output of selected_rows_text. That means the tab and newline joining, dropped trailing empties, top-to-bottom order with children, and the current-item fallback. They should check that triggering the copy_rows action fills the clipboard, and that an empty result leaves the clipboard alone. They should also check that plain_tooltip escapes markup characters.